When the destination file system runs out of room during an archive extraction, for example out of inodes or over a disk quota, the extractor keeps going. It tries every remaining entry and reports the same failure again and again. Once a create fails with "No space left on device" or "Disk quota exceeded", every later create will fail the same way. The extraction should stop at that first failure and report its cause once. It should then give a separate, clear notice that the file system can take no more and extraction stopped. Entries already extracted stay in place, and the extraction as a whole fails.

Today every write-side failure is treated alike. `EachWriteSideFailureIsToldWithItsCause` shows this: it injects ENOSPC on Create and expects only "Can't create '/fs/etfs/b': No space left on device", with the extraction presumably moving on to the next entry. That fits a one-off EIO on a single file. It fits badly when the file system itself is exhausted. With an archive like the one I plan to test, three files under d/e and fifty under g/h, an inode shortage at d/e/f2 would probably produce a failure for f2 and for every entry after it. That buries the one useful message under dozens of identical ones and wastes time on a device that cannot accept anything more.

The condition worth acting on is narrow: ENOSPC or EDQUOT from creating something. I don't want to stop on any write-side error. EIO, a failed chmod, or a failed utimes can be specific to one entry, and continuing still makes sense there. I also don't want to rely on a size check before each entry. The case that bites is inode exhaustion while bytes remain, so no entry is refused for its size first. The errno from the create is the only reliable signal. Because ENOSPC on Create will now stop everything, the existing per-cause test must switch its Create case to EIO, expecting "Can't create '/fs/etfs/b': Input/output error", so it still covers the keep-going path.

Folder creation needs care. If making a missing parent such as /fs/etfs/g fails with ENOSPC, the failure should still be told against the entry being extracted: "Can't create '/fs/etfs/g/h/0': No space left on device". The stop should follow in the same way. Folders found missing along the way get the final mode (0755 in the test) at the end, but folders that were never made must be skipped rather than chmodded. Everything extracted before the failure, such as d/e/f1, must be left intact.

The extraction code needs to classify the errno from a create or a folder make and end the loop there. After the entry's own failure it should send one more failure with an empty path: "The file system can take no more (" plus strerror of the errno, then "): extraction stopped". Extract must then return false.

The new test runs three cases: Create with ENOSPC, Create with EDQUOT, and MakeFolder with ENOSPC. Each uses a fault plan that matches only the first failing path and fails all matches. The test pins several things. `plan.Failed()` must be exactly 1, which proves nothing further was attempted at that path. The failure list must hold exactly two entries, the cause and then the stop notice built with strerror, which is why I add the cstring include. And f1's contents must survive.